The plugin never shows an editor: effEditOpen always answers 0, so hosts cannot display any interface for it. Opening the editor should create a window from the plugin's dialog resource inside the host's parent and closing should remove it. When creation fails, nothing should be left recorded.

Today effEditOpen always reports failure, and the test pins that down by passing a pointer to a zero parent and expecting 0 with no editor_window stored. I want the dispatcher to build a real dialog from the resource in the plugin library, located through module_handle. That makes failure depend on whether the dialog can be created, not on a blanket refusal. The existing test name and its dummy parent no longer describe why opening fails.

Statically linked into the test, module_handle is null, so there is no library holding the dialog resource and creation must fail cleanly. The test should assert that module_handle is nullptr so this precondition is explicit. It should pass a null parent, expect 0 from effEditOpen, and check that editor_window stays nullptr. effEditClose on an editor that never opened must still return 0 and leave editor_window null. The dispatcher and instance code that store and clear the window probably need a look to confirm they handle this path.